A wet sample near the float limit can overflow the delay path's DC blocker. NaN then gets written into the delay lines and poisons seconds of output. The blocker should recover instead. Also, the control grid should start fresh with each process call, not carry over from the last block.

Right now each wet channel goes through `u.dcKiller[ch].process` and straight into a delay line. If that filter's state overflows, a non-finite value lands in up to four seconds of delay and keeps circulating. I'll wrap the call in a small per-channel helper. It returns the blocked value when `std::isfinite` holds; otherwise it resets that channel's killer and writes 0. Checking once, at the point where samples enter the delay lines, contains the damage. Clamping the wet signal everywhere would change the sound.

`groupRemaining_` lets a control group run on from one block into the next. That means a block can start with no `controlStep`, even though `beginBlock` has just refreshed state, probably including parameters. I'll drop the member and its reset in `performReset`. Each call then steps control every `kControlPeriod` samples from offset 0, and the last group is trimmed to the block's end. A test should feed huge wet input and check that the output stays finite and recovers. A second test should check that a new control step runs at the start of every block.